When the strip first asks for pictures, each of its decoding threads has to wait while its own helper starts: the program loads and links, and its readers get set up. That costs about a tenth of a second of processor time per helper, and several times that when a strip's worth start together on a busy machine, so the cells in view appear late. Only the window's helper is started ahead of time today. The strip's helpers should be ready before the first request, including after idle ones have been let go, without going over the pool's limits.

Today Start creates the Spawner and detaches a thread that calls warm(). warm() handles only WindowTier. It does nothing if a window helper is already idle or busy, or if we are before m_retryAt. Otherwise it marks one busy, launches one at windowNice(), and parks it idle. Every strip helper is launched on demand by the first request that needs it, so its whole start lands inside the strip's first requests. That is the delay.

I'll generalise warm to take a tier, a nice value and a count. Under the lock it works out how many helpers are missing, counting busy ones as well as idle ones so that a request in flight is not duplicated, and adds that number to m_busy at once. Reserving the slots this way stops concurrent acquirers from launching past the tier's size while the launches run outside the lock. After launching, it gives the reservation back, keeps only helpers with a positive pid, and calls notify_all, because several waiters may be able to take one. Launch does not wait for readiness, so the helpers set themselves up side by side, and a request that takes one early waits only for the rest of its start. Start warms one window helper and then, if StripNice is greater than the window's nice, tierSize(StripTier) strip helpers at StripNice. It reads windowNice() before detaching, on the window's thread, because the strip's threads run at StripNice below it.

StripNice has to become a shared constant so the thumbnail loader's DecodeNice follows it. Start also gets called again when the please-wait screen shows, so helpers that were let go after IdleMs come back before the strip asks. Because warm counts what already exists, a second call starts only what is missing. I'm also deferring the first cpuTicks read in await to a -2 sentinel. Most answers arrive within the first wait, and each read opens and parses a /proc file. I still need to check that the loop treats the sentinel as "not yet read" and does not mistake it for a stall.

Tests should cover these cases. After Start, the strip tier holds tierSize idle helpers and the window tier holds one. A repeat Start does not exceed those counts. Nothing starts before m_retryAt. A failed launch leaves m_busy balanced.